The JSON string writer and the TSV cell writer each keep their own list of escapes for tab, line feed, carriage return and backslash. Both produce the same sequences for these four characters, but the tables are copied by hand, so a later edit to one can quietly let them drift apart. I want that common escaping defined in one place, so both outputs stay consistent. Nothing visible should change: JSON still escapes quotes and other control or non-UTF-8 bytes as it does today, and TSV still escapes only those four characters.

Right now AppendJsonString runs a switch over each character. It handles the double quote, backslash, newline, carriage return and tab. The default branch writes \u00 plus two hex digits when the byte is below 0x20, equals 0x7F, or is above 0x7F while utf8 is false. Otherwise it copies the byte. AppendTsvCell has its own switch for tab, newline, carriage return and backslash and copies everything else. The four shared cases map to the same output in both, and that duplication is what I want to remove.

I'll add a small helper in the anonymous namespace, ControlEscape. It returns the escape text for those four characters and nullptr for anything else. I choose a nullptr-returning lookup over a shared switch that appends to the output directly, because JSON has to test the quote before the shared escapes and fall through to the hex path afterward. An if/else chain with the lookup in the middle keeps that order clear. The quote stays JSON-only, since TSV leaves it alone. In JSON, tab, LF and CR are below 0x20, so they must be matched by the lookup before the hex test, or they would come out as \u0009 and the like. The chain keeps them ahead.

Nothing else needs to change, because the callers see the same functions. Tests should pin down each of the four shared escapes in both writers, a quote in JSON versus TSV, another control byte such as 0x01 and 0x7F in JSON, and a high byte with utf8 on and off.